The IPC fuzz target no longer builds. The session host interface now requires every host to supply the memory shares that bound how many frame bytes its connections may hold at once, and the fuzz target's host does not. The fuzz target needs to satisfy that interface again, so that fuzzed connections run through the same frame-budget path the service uses.

The fuzz target's host is constructed from the core alone. It answers local_start and ipc_settings, and handle_client drives one connection against it. SessionHost now declares a pure virtual frame_budget() returning a shared FrameBudget. The connection code probably takes each connection's budget from it, and read_frame waits on that budget before reading a frame's body. As things stand, FuzzHost is abstract and cannot be instantiated. The service host builds its budget once from its IPC settings and the runtime's executor, then hands the same pointer to every caller.

I'll mirror that. FuzzHost takes the executor alongside the core, builds the budget in its constructor from its own ipc_settings(), and returns it from frame_budget(). one_connection already has `ex`, so it just passes that in. Creating a fresh budget inside each frame_budget() call would be wrong: every connection has to draw on one shared pool, or the limit means nothing. Calling ipc_settings() from the constructor is fine because during construction the call resolves to FuzzHost's own override, which only builds a value. Nothing else in the harness changes. What the fuzz run should show is that a frame's body still gets read, and a handshake still completes, when frames go through the budget wait.